The AVI and audio tests each use their own helper headers, and these duplicate in-memory and sparse file doubles and movie builders. The wanted outcome is one shared set of test support that every test directory uses. Then the doubles behave the same everywhere, and a fix to one reaches every test.

This key-frame test includes the AVI-only test header. It builds a SparseFile straight from that header to check that a million-entry idx1 index is counted with fewer than 1000 reads. Some audio tests use a separate header, and they wrap bytes with a MemoryOf helper. Movie building, such as MakeSimpleMovie, probably lives in the AVI helper or in the RIFF writer. The sparse file belongs next to MemoryFile in the platform namespace of the shared support. There it gets a real ReadAt that counts reads and bytesRead, and a WriteAt that throws because it is read-only.

In this file I switch to the shared memory-file and test-movie headers and qualify SparseFile as platform::SparseFile. The assertions stay the same. The 500'000 key frames and the read bound have to hold as before, which shows the moved ReadAt still zero-fills past its pieces and clamps at the file length. The other test files change in the same way, and the old helper headers probably go once nothing includes them.